Reading a file while another program is still writing it can yield a mix of old and new contents. The stamp taken afterwards then describes the file's later state, so a later save compares cleanly and writes that torn snapshot over the newer file. Reading should notice a file that changed mid-read and try again. If the file keeps changing, a save of what was read must be refused as changed elsewhere rather than silently overwrite.

Today readWholeFile makes the descriptor blocking, calls readToEnd with the st_size from the earlier fstat, and only when a stamp is requested runs fstat again and builds the stamp from that second stat. Nothing compares the two stats. If a writer was busy during the read, the bytes can be torn, but the stamp records the post-read size and times. The next writeWholeFile compares against that stamp, finds it matching, and overwrites. So the race is caught neither at read time nor at save time.

My fix is to always fstat into a separate struct after each read, whether or not a stamp is wanted, and count the read as steady only if the byte count equals the new size, the size is unchanged, and mtime and ctime (compared via nanoseconds) are unchanged. If it is not steady, I take the new stat as the baseline, lseek to 0 and read again, for at most three attempts. I don't loop until stable, since a file that is always being written would block forever. If it is still unsteady after the last try, or the seek fails, I return the bytes anyway but set the stamp's size to -1 so it matches no real file, and the save path refuses with ChangedElsewhere. I still need to confirm that writeWholeFile compares size in a way that -1 always fails. Tests should cover a steady read producing an ordinary stamp, and a file that changes between reads producing a stamp that makes a save fail with ChangedElsewhere.